The registration code carries its own fallback for the message of the day: it reads the cached "ircd.motd" and sends 375/372/376, or 422 when that is empty. That duplicates what belongs to the MOTD feature. Connecting should send only what the connect hook provides, and nothing when no hook is set.

Right now sendmotd calls hooks.sendmotdonconnect if it is set. If it is not set, it reads getcachedfile("ircd.motd") and sends either 422 for an empty file or 1375, the 1372 lines and 376. That keeps a second copy of the MOTD formatting in the core registration code and pulls in vmotdcache.h only for this. I want sendmotd to do nothing but call the hook when one is set. With no hook, nothing is sent. That matches how sethostauto and the other registration hooks behave, where an empty hook means none. The include of core/vmotdcache.h then has no remaining use in this file.

The thooks comment for sendmotdonconnect still describes the cached fallback with 375/372/376 and 422. It has to say that an empty hook means no message. Whatever module owns MOTD probably has to install the hook, so that clients still get the 422 or the text; that is worth checking. A registration test should pin down that with hooks reset, no 375, 376 or 422 is sent, and that a set hook is called exactly once.